Several test files each carry their own copy of the helpers that build a bus-message record and a byte array from integer values. The copies are identical or nearly so and can drift apart. The tests should share one definition, so the record layout lives in a single place.

Today this decoder test defines `record` and `bytes` in an anonymous namespace. `record` writes a 14-byte header: kind at offset 0, identifier at 4 and message id at 8, all little-endian, with the payload appended. The campus decoder test, the TCP daemon test, the bus scan test and the monitor-list test each have a copy of `record`, and some also copy `bytes`. One copy has no default for the payload argument. If the header layout ever changes, every file has to be edited by hand.

I'll move both helpers into a shared test header under a namespace and pull them in with using-declarations. That keeps every call site unchanged, unlike qualifying each call. The shared `record` keeps the empty-payload default, and callers that always pass a payload still compile. Each test should go on building identical records, so the existing assertions are the check. The test project's include path probably needs a look so that the header can be found.